Opening a help page or a web address on Linux goes through xdg-open. When no program on the system can handle the target, for example because no browser is installed, xdg-open still starts and then exits with a failure status. The app treats that as success, so the user clicks a help button or a link and nothing happens, with no message. The user should get the same named error box that appears when no opener can be started at all. A browser that stays open must not make the app hang or count as a failure.

Today shellOpen builds the xdg-open argument list and hands it to run. Unless a test ShellRunner is installed, run calls spawnDetached. That function starts the process with posix_spawnp and returns true as soon as the spawn succeeds. A detached thread then waits on the pid only so that no zombie is left. The exit status is collected but thrown away. xdg-open nearly always spawns, so the case where it then finds no handler and exits non-zero never reaches the caller. OpenOutside sees true and shows nothing.

The obvious fix is to wait for xdg-open and check its status. I can't do that. When the browser isn't running yet, xdg-open can stay in the foreground for as long as the browser runs, and waiting would freeze the GUI thread. So I keep the launch asynchronous and report the result afterwards. shellOpen gets an optional onLateFailure callback. The reaping thread calls it when the exit status shows a failure, meaning the process did not exit normally or exited with a code other than zero. It must happen soon enough to count as the opener's own answer. I am picking five seconds for that window, kOpenerPatience. If xdg-open is still running after that, it has most likely handed the target to a program that keeps it, and a late failure then is not about opening. If waitpid can't give a status it yields -1, which counts as no evidence of failure. The callback runs on the background thread, so any exception it throws is caught there, because nothing on that thread could handle it.

To build this I split spawnDetached into spawn, which returns the pid or -1, and reap, which waits through EINTR and passes the status to an optional done callback. spawnDetached becomes spawn plus a plain reap and keeps its current behaviour for startDetached. The new spawnOpener records a steady_clock start time and passes reap a callback that decides whether to report. The shared run goes away, and both entry points look up the installed runner through a small locked getter, installedRunner. When a runner is installed it still takes precedence, and the callback is not used.

Other code has to change with this. The Qt-side ShellOpen gains the same optional parameter and forwards it. OpenOutside must not show the error box from the reaping thread. It needs a helper that moves the action onto the GUI thread by queuing it on the application object. It must do nothing if the application is already gone, because a background thread can outlive main(). The owner widget is held as a QPointer so a closed window does not leave a dangling pointer. The message then is the same Failure text the synchronous path shows, so the user hears of both failures the same way.

Some edge cases. xdg-open may exit non-zero after a long time, for instance when the user closes a browser it started. That is outside the window and stays silent, which is intended. If the application is already shutting down, the queued report is dropped.

The test for "what cannot be opened is said by name" should cover both failures: no opener at all, and an opener that starts and then exits with failure, as xdg-open does with exit code 3 when no browser is found. In each case it should expect exactly one error box that names the target. Because the late report arrives through the event loop, the test pumps events with a bounded wait until the box appears. I probably also need the test shell recorder to be able to simulate a started-then-failed opener. That still needs a look.